When the host's selection filter says no to an element it has just listed as part of the selection, the count and collection of selected elements quietly come out short. Nothing records the refusal, so it looks the same as an empty selection. Such refusals should be recorded and reported the way failed host calls already are.

Right now a HostFailure records only a call that answered with a nonzero code. noteHostAnswer returns early when isHostFailure(answer) is false. ACAPFilterElement, though, is a yes-or-no call. In passesHostFilter, a false result is simply returned, and collectElements skips the element. When the filter is FilterSelected and the element came from the selection, a no contradicts the host's own earlier yes, yet there is no code to note. I could make up an error code for this, but that would mislead anyone who reads code. So I am adding a denied flag to HostFailure, with code left at 0, and a noteHostDenial(function) that records only the name, with selector 0.

A denial has to respect UnnotedHostCalls like any other note, and it has to bump the serial. The next ordinary failure must reset denied to false. The other fields keep their current meaning, so a denial does not count as isMissing. passesHostFilter gains an inSelection parameter, so denials are noted only in the selection path. The tests should pin down the name, denied, code Ok, quiet scopes and serial order.